Several of our C++ source files do not match the brace style used elsewhere in the project. In the database connection code, the ODBC wrapper, the dataset and connection-group classes and a data page widget, free functions, constructors and member functions open their bodies on the same line as the signature. Other code puts the opening brace on its own line. Some files also keep one-line function bodies or lines that run too long. We want every function definition in these files to follow the one house style, with no change in behaviour. That way reviews and blame stay clean, and a later automatic formatting pass produces no noise.

The connection source currently opens every function body on the signature line. That covers parameterName, sqlTypeOf, parameterDeclaration, the ServerConnection constructor and destructor, and isOpen, close, apply, handle, requireOpen, serverVersion, fail, the run template, execute and callProcedure. At least one neighbouring file, the one with exportPrefix and fileName, already puts the brace on its own line. The project therefore mixes two styles, and nothing in this code needs to decide between them. The fix is purely a layout change.

The cause is plain drift. Some files were written with an attached-brace habit and others with the brace broken out after function definitions. Where a constructor has an initializer list, as ServerConnection's does with m_name and m_qtName, the brace sits at the end of the last initializer. For a multi-line signature such as callProcedure, it hangs at the end of the continuation line. Both make the start of the body harder to spot. The style I am matching breaks the brace onto its own line for function definitions only. Control statements such as the switch in sqlTypeOf and the if blocks in apply keep their attached braces. So do lambdas like the ones passed to run, and class heads such as DateTimeDelegate. I do not touch any of those.

I considered fixing only the connection file by hand. The same drift exists in the ODBC helper file (wide, wideData, fromWide, columnType, diagnosticText, connectionDead, serverVersion and the Statement members). It also exists in ServerConnections, in ServerDataSet and in the data page's displayText and toolButton, so I want them all consistent in one sweep. The export-name file needs a different touch. Its one-line dayFolderName body gets expanded, and the long throw line gets wrapped. That matches what a formatter configured with brace-wrapping after functions and a column limit would produce. It is probably best to get this result by running the project's formatter with such a setting rather than by editing each line by hand. Whether a formatter config already exists in the repository, and what it says, still needs a look.

There are a few edge cases. The template definition of run keeps "template <typename Run>" on the same line as the return type, and only the brace moves. An empty constructor body such as ServerDataSet's becomes a lone pair of braces on the line after the last initializer, not an inline one. Function definitions inside a class, such as displayText, get the same treatment and gain one indent level. The regular expression literals, string texts and comments must come through byte for byte, especially the raw string in callProcedure and the "MMMM dd  yyyy" format with its double space.

Nothing else has to change. No signatures, headers, includes or logic move, and control flow stays as it is: the throw in requireOpen, the closing of a dead connection in fail, and the NOSCAN attribute in executeDirect. Any other source file with the old style should get the same pass so the codebase converges. I should also check that no formatter settings checked into the tree would revert the new layout.

The important thing for testing is that nothing behaves differently. The existing test suite should pass unchanged, and a build should give identical warnings. A useful guard is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That locks the brace placement in place so the two styles do not drift apart again.